When someone turns on a file manager's menu export on the status page, the menu only stays current while the settings window is open. If the session's background watcher is not running, for example because it left when no export was on, later changes to actions are not exported until the next login. Turning an export on should start that watcher, so the menu stays current after the window closes.

Today OVStatusModule::fileManagerSwitched reads the switch state, calls OVMenuExporter::setExportEnabled, and returns if the files were written. Otherwise it raises an alert saying the choice is kept. The session's watcher, orvane-menu --watch, probably leaves at once when no export is on and is only launched at login. So after the first export is turned on mid-session, nothing keeps the menu in sync once the window is gone. I will capture the switch's `on` state first. I then call setExportEnabled and keep its result. If `on` is true, I call OVMenuExporter::startSessionWatcher. This call does not depend on whether the write succeeded, because the choice is kept either way and the watcher can write the files later. I will not start the watcher when a switch is turned off. A watcher that is already running is expected to let an extra copy exit, so starting it on every "on" toggle is harmless. The behaviour of orvane-menu --watch itself (leaving at once with no export on, letting an extra copy exit, leaving when the last export is off) should be checked in its own tests.

The status page test should not launch a real process. I will swap in a counting starter through OVMenuExporter::setSessionWatcherStarter and restore the default with std::nullopt when the test ends. The test then checks that turning nemo on starts the watcher exactly once and that turning it off does not start it again.